Three things in the track reader need fixing or adding. A chained Ogg Vorbis file (several streams back to back) starts playing from its last part instead of its first. There is no way to open a track from bytes already in memory; callers must write a file to disk first. And the spectrum's sample window can be torn while the mixer laps the ring: a window near the oldest edge can pick up a sample from a later position. Chained files should play from the start, in-memory bytes should decode exactly as the same file would, and a window should hold only correct samples or silence.

Start with the timeline. `appendToTimeline` overwrites ring slots with plain float stores and only afterwards publishes `written` with release. `windowAt` reads `written` with acquire, treats everything at or after `written - kCapacity` as intact, and copies plain floats. That check is made before the copy. While the copy runs, the writer can start the next lap and overwrite the slots being read. So a window taken at the oldest edge can hold a newer position's sample. It is also a data race on non-atomic floats.

My fix is a second counter, `claimed`. The writer stores `start + frames` into it before touching the ring, then issues a release fence. The ring becomes an array of `std::atomic<float>` accessed with relaxed ordering. After copying, the reader issues an acquire fence, reads `claimed`, and zeroes every entry that lies before `claimed - kCapacity`. If the reader saw any overwritten sample, the fences guarantee it also sees the claim that covers it, so that entry is blanked. This makes the old `oldest` bound redundant, because `claimed` is never below `written`. A seqlock-style retry loop would also work, but the writer appends continuously and the reader is on the spectrum path. Retrying could spin for a long time, while zeroing a few edge samples is bounded and harmless. The header has to change with this: `ring` becomes atomic and `claimed` is added. `resetTimeline` can no longer memset the ring, so it stores zero into each slot and into `claimed`.

For chained Vorbis, the problem is that vorbisfile scans every link when it opens a seekable chained file and leaves the position at the last link. The first read then returns the last part. When the file is seekable and `ov_streams` reports more than one stream, I seek to PCM 0. If that seek fails I refuse the file with "cannot be read from its start" rather than play from the wrong place. Single-stream files skip the seek entirely.

For memory input, I could feed libav and vorbisfile through custom I/O callbacks. That would mean a second code path for each decoder. Instead I create an anonymous file with `memfd_create`, write the bytes into it, and hand the descriptor to the same code a disk file goes through. The write loop has to handle short writes and retry on EINTR. Afterwards I rewind with lseek to offset 0, because format detection, Ogg Vorbis in particular, reads from the first byte the way a freshly opened file is read. On any failure the descriptor is closed and the reason comes from errno.

To share that code, `openTrack` keeps its empty-name check and `openRegularFile`. Everything after the open moves into an internal `openTrackFile(fd, path, why)`, including the quiet av_log level. The memory path passes an empty path. I should confirm that nothing downstream relies on `path` being non-empty. I should also confirm that the shared helper closes the descriptor on its failure paths, as the disk case needs. A zero-size buffer probably just fails in format detection. The new function needs a declaration in the header, and `sys/mman.h` has to be included.

Tests should pin down several things. The same bytes opened from a file and from memory should give identical samples over a few thousand frames. Random bytes passed in from memory should be refused. For the ring, a writer thread should lap it while a reader asks for windows at and just past the oldest edge, and every nonzero value should match its own position. Finally, two encoded files should be chained by rewriting their stream serials and page checksums, and reading should begin with the first link.